The composite value panel cannot be opened from the main window today. There is no command for it, and its own "auto view" preference is ignored at startup. Users should be able to show it from the main menu. If they have marked it to appear automatically, it should open on its own when the program starts.

RunDeferredStartup does the late work of startup. It checks the ADBit/VZero pairing, writes the version line to Memo1, draws the idle screen and logs the start time. Nothing in it touches the composite panel. The main window now keeps a pointer to that panel, has a menuViewComposite action and a menuViewCompositeClick handler, and BuildMenus builds its commands. The remaining need is to honour the panel's menuAutoView checkbox once startup has settled.

I'll call menuViewCompositeClick, the same path the menu takes, rather than showing the panel directly. That way any sink hookup done on show, probably through CompositeSink, happens the same way in both cases. The panel pointer can be null if the panel was never injected, so I guard it first. I place the call before the memo and idle-screen drawing so the panel is up early. A test should show that a checked auto-view opens the panel at startup, an unchecked one does not, and a missing panel causes no crash.